Many classes guard their deferred work with the same hand-rolled trick: each keeps a shared pointer to a raw pointer of itself and hands out weak copies, so late callbacks can tell whether the owner still exists. The status notifier item does this for its D-Bus replies and for menu click signals. The pattern is copied in many places, written slightly differently each time, and easy to get wrong. Every class that owns deferred work should answer "am I still alive?" through one shared project mechanism, with the same behaviour as now: a late reply or step that arrives after its owner has gone does nothing.

Right now `StatusNotifierItem` creates `self_` in its constructor as a `std::shared_ptr<StatusNotifierItem*>` that points at `this`. The destructor resets it. `registerWithWatcher` and `onRegistered` pass a heap-allocated `Weak` copy as the user data of `g_dbus_connection_call`. `registerReply` and `hostReply` take ownership of that copy, finish the call, lock it, and dereference twice to reach the item. `menuMethod` keeps a weak copy while it emits `menuItemClicked_` for each clicked id and stops if the copy expires. The same `self_` member, with the same shape, sits in PrivacyLock, the calendar classes, SelfTest, UserDefaults, OffscreenCaptures, SearchIndexStore, ServiceReads and others. ServiceReads even nulls the inner pointer by hand in its destructor.

The project already has a task header in `base/Task.h` with `TaskScope` and its `OwnerToken`, so I will move this class onto it instead of keeping a private weak-pointer idiom. One option would be to tidy the weak pointer into a small helper inside this file, but the other classes need the same thing. A single scope type, ended by the owner, states the intent directly and removes the odd pointer-to-pointer. The scope is the only state: the constructor no longer allocates a self pointer, and `scope_` becomes a member, declared last in the header with the same comment about async replies.

The GLib callbacks still need the item pointer, because a token only tells whether the owner is alive, not which object it is. So the user data becomes a small `Bound` holding a token from `scope_.token()` and the raw `this`. Each callback keeps `g_dbus_connection_call_finish` ahead of the liveness check. The result has to be consumed and the error freed even when the item is gone, and the `unique_ptr` still frees the `Bound` on every path. After the check, `bound->item` is used directly. In `hostReply` the combined early return for a dead owner or a missing reply stays as it is.

In `menuMethod`, emitting a click can run a handler that destroys the item, which is why the loop checks between emits. I take a copy of the token before the loop and break once it reports the owner gone, so the remaining ids are dropped. The reply variant is built before any emit, so it does not depend on the item surviving.

Ordering in the destructor matters. I end the scope right after `retryTimer_.reset()`, in the slot where `self_` was reset. That puts it before the name owner, the watcher watch and the exported objects are torn down, so no reply or signal arriving during teardown reaches a half-destroyed item. I rely on `end()` marking outstanding tokens dead, so the explicit call does the work and I do not depend on member destruction order. The other classes swap their `self_` members for `scope_`, and some headers need the `base/Task.h` include. Their call sites, and ServiceReads' hand-written destructor, need the matching conversion. I still need to check that each one ends its scope at a sensible point.

A test should destroy an item while a `RegisterStatusNotifierItem` call and the host-state `Get` are pending. When the replies arrive they must not call `onRegistered` or `onHostState`, and the bound data must be freed without leaks. A second test should have a `menuItemClicked_` handler delete the item during an event carrying several ids, and check that no later id is emitted. A normal registration should still report success and the host state.